Tone cells in the channel table carry their values as display text. The Off entry appears in Chinese or English depending on the UI language, so recognising it means checking the text against both languages. QT and DQT entries are likewise compared and rewritten as strings. Tones should instead be held as real values. The tone list should map each entry to its tone and back, and the cell caption should be derived from the tone in the current language. That way language switches and saving no longer depend on string matching.

Right now the only tone helpers in this file are ToneList, ToneOffText and IsToneOffText. IsToneOffText matches a cell's text against kToneOff in either language. Everything else treats a tone as the string it shows. The entry checker already returns a Tone value now, and the codec reads frequencies as values, so the list module needs to work with values as well. I am dropping IsToneOffText and putting three operations in its place. The first maps a list position to a Tone. The second maps a Tone back to its position, or -1 when the list does not offer it. The third builds a cell caption from a Tone and the language.

I derive the mapping from the same tables that ToneList is built from, so the two cannot drift apart. Position 0 is the default Tone, which stands for Off. The next kQtTones.size() entries are QT tones: I parse the text and round it times ten to get tenths of a hertz. After those come the kDqtCodes, read as octal, first with normal polarity and then again inverted. Any position outside those ranges also yields the default Tone. For the reverse lookup I scan positions 0 through kToneListSize - 1 and compare each entry to the tone. That is a linear scan of a small list, and it avoids keeping a second table in step with the first. The caption shows ToneOffText when the tone is off, and the tone's own text otherwise.

While I am here, I am adding explicit std::size_t casts where kBands and kOptionLists are indexed with an int, to silence the sign-conversion warnings. Callers of the removed IsToneOffText and of PickTone still need a look. Tests should check that every position from 0 through kToneListSize - 1 round-trips through both directions. They should check that a tone the list does not offer returns -1, and that the caption follows the language only for Off.